The display process flow is now used from more than one thread, for example a render thread reading properties while the UI changes them. The per-plane property calls (set, get, exists) read and write the shared flow state with no coordination. A concurrent layer insert or property change can corrupt the state or leave a dangling entry. Every public property call should see and leave a consistent state.

Today `SetProperty`, `GetProperty` and `PropertyExists` build a `tResolve` over `*m_flow->state`, look up a `tEntry` with `Find(plane)`, and then keep using that pointer. Nothing stops another thread from running `InsertLayer` or another setter in the meantime, and that can move or free the entry. Guarding only the lookup inside `tResolve` or `Find` would not help, because the pointer is used after the lookup returns. So the guard has to be an RAII scope for the whole public method, taken before the resolve is built. That way every early return, such as a missing entry or the root plane, releases the lock. I use the state's reader/writer lock: shared access for the const queries and exclusive access for the setters, so many readers do not block each other. The frame-selection, tree and canvas methods get the same treatment so the class is guarded as a whole.

One edge case needs care. The set and get overloads without a channel take the guard and then call the channel overload, which takes it again on the same thread. That means the lock has to tolerate re-entry of the same kind, and I still need to check that it does. A plain shared mutex would deadlock here. A test should hammer set and get on one plane from two threads, and check that the nested overloads return without hanging.